Saving the options file should keep working as before once the project's old all-or-nothing file writer is retired for the shared staged writer now used for JPEGs and sprites. The save must stay all-or-nothing, and newly saved settings must survive a power cut, including the file's folder entry.

Right now OptionsStore::Save builds an AtomicFileWriter on m_filePath. If Open fails, it falls back to SaveInPlace. Otherwise it writes kSheetOptionsFileSize bytes, returns false on a short write, and calls Commit(true). That true is the only sign that this save asks for durability. Other callers such as SaveJpeg pass false. The shared staged writer takes its target, a WriteMode and the durability choice at Open, and its Commit takes no arguments. So the options save has to say Replace and durable at Open. The durability flag must not be lost in the move, because settings are small, rarely written, and costly to lose.

The SaveInPlace fallback when no file can be made beside the options file stays as it is. So does returning false on a short fwrite. On that short write I probably rely on the staged file being thrown away when it goes out of scope uncommitted. That needs a check in the staged writer. A test should cover three things: a round trip of Save and Load, a failed Open taking the in-place path, and a short write leaving the old options file untouched.